UGR results do not follow CIE 117/190. Each luminaire is cut into elements whose count grows with size over distance, and a luminaire close to the eye is silently dropped once it needs too many parts. Results then depend on the room's division ratio, nearby luminaires vanish from the sum, and an odd failure can stop the run. UGR should count each luminaire once, at its centre, as the standard does.

Right now computeUgr takes each switched-on luminaire and works out part counts along its length and width from the distance to the eye and m_divisionRatio. If either count is bad it raises kBadDivisionId and quits. If either is over kMaxLuminaireParts it skips the luminaire. Otherwise it sums L² ω / p² over the parts. So a luminaire close to the viewer is dropped exactly where glare is highest, and the result shifts with the division ratio. That is not the CIE sum. I will rate the whole luminaire at its centre. From the eye I take tau sideways about the up vector and delta above the line of sight. H/R is measured over the distance along the line of sight, since the position-index table expects that. p comes from table.lookup. If the centre falls outside the table's field, p is at or below 1e-5 and I leave the luminaire out. ω becomes the projected luminous area over the distance squared. A width of 0 means a disc, or an upright cylinder of the luminous height. A width of 2 means a sphere.

Obstacle transmission along the centre ray still applies. A fully blocked ray skips the luminaire. The bad-division message and its constant, the ratio and the DirectIlluminance include all go. The header comment has to drop the division wording too. Tests should check that a luminaire near the eye now counts, that the result no longer depends on the division ratio, and that an off-field centre is excluded.